Copying a return from an approved sale looks up the goods master again for every sold line, one read per line. I want the sold lines and their goods read together instead. The behaviour must not change: a line whose goods are gone from the master is refused with the usual message, and the other lines are still copied at the sale's figures.

Today copyFromSale checks that the sale is approved and reads its XSD_MX rows. It then sets SPBM on each new line. That triggers fillFromGoods, which runs its own "select * from BM_SP where BM=?" for the code. I want one query instead: a left join of XSD_MX to BM_SP. The sold columns get aliases (SOLD_SPBM, SOLD_SL, SOLD_DJ, SOLD_JJ, SOLD_ML) so that s.* cannot shadow them, and the order is by m's insertion order. When the joined BM is not null, I hand that row to the fill just before setting SPBM. fillFromGoods takes it if it carries MC and JJ; otherwise it falls back to reading by code, so typed codes keep working. The handed row has to be taken, not kept, so that a later line never picks up a stale row.

When the goods are gone, the join yields a null BM and nothing is handed over. The fill reads, finds nothing and refuses the line. The line then has no row, and copyFromSale skips it.

The test should cover these points. It uses a sale of 0001, 0009 and 0001, where 0009 is probably absent from the master. copyFromSale returns 2, and exactly one refusal text appears. Both remaining lines are 0001, and each carries the sale's DJ of 9. The repeated 0001 also checks that each line gets its own row.